The four-way split on the slide sheet page is a stand-alone panel. It places its four panes from a fixed horizontal and vertical position and draws its bars in fixed system highlight and shadow colours. It does not share the behaviour of our other split controls, so the bar face cannot take a colour of its own. There is also no cursor for the point where the two bars cross. The quad split should behave like the rest of the split family. It should paint its bars in the family's colours, fill the bar faces with the split colour, and show the program's own sizing cursor at the crossing.

Today TabcQuadSplit derives straight from TCustomPanel. It keeps its own hPos_, vPos_ and thickness_, and a free function QuadPaneBounds turns a QuadSplitGeometry into four rectangles. AddPane pushes a pane, parents it and realigns. BoundsChanged realigns as well. Paint works out the bar edges again by the same arithmetic as QuadPaneBounds and draws one line in the button-highlight colour and one in the button-shadow colour on each side. The form builds the panes itself through AddPane. So the layout rules exist twice, once for bounds and once for painting. None of it is tied to whatever the other splits do about colours, positions or panes.

I want the quad split to become a thin subclass, TabcCustomQuadSplit, on the shared TabcCustomSplit base. It should supply only what is specific to four panes. AlignPanes asks the base for Frame(), BarColumns() and BarRows(), passes them to QuadPaneBounds, and sets each pane from PaneCount() and Panes(i). PaintBars walks QuadBarLines and picks the first or second of BarColours() for each line, so the line geometry has one source. It then fills the QuadBarFaces with SplitColor(), but only when that differs from Color(), since painting the control's own colour over itself adds nothing. TabcQuadSplit only says which pane class to create, through GetPaneClass. I prefer this to adding colour and cursor support to the existing panel by hand, because that would mean a third copy of the bar arithmetic.

The crossing cursor comes from the program's own resource ":/sheet/ABCCRSIZE.cur". That needs the new ReadCursorFile in the icon code, which returns the image together with its hot spot. RegisterSplitCursors reads the file and registers it under crSplitCross. It starts from Qt::SizeAllCursor, so the sizing cursor still shows if the file cannot be opened. If ReadCursorFile raises EInvalidGraphic on a damaged file, it keeps that same fallback rather than letting a start-up call fail over a cursor. UnregisterSplitCursors removes the registration again.

Edge cases need care. The old AlignPanes clamped widths and heights with std::max(0, …); the new one passes the rectangles through unchanged. I have to check that the new QuadPaneBounds never yields a negative size when the control is shrunk below the bar thickness, or clamp there. The loop stops at the smaller of PaneCount() and four, so a split with fewer panes still lays out. The old AlignPanes also invalidated after realigning. I need to make sure the base repaints when positions change, because this AlignPanes no longer calls Invalidate.

Other code has to follow. The form's slide page code constructs panes through AddPane and calls SetSplitHPos and SetSplitVPos. It has to move to whatever the base offers, probably letting the base build panes from GetPaneClass. Something at application start and exit has to call RegisterSplitCursors and UnregisterSplitCursors; I still need to find the right place. The icon unit needs the cursor type and hot-spot reading alongside the icon entries.

Tests should pin down several things. The four pane rectangles should abut the bars exactly for odd and even thickness. The face fill should be skipped when SplitColor equals Color. Line colours should alternate as QuadBarLines marks them. The bundled ABCCRSIZE.cur resource should parse with ReadCursorFile and give a sensible hot spot, because the fallback would otherwise hide a broken resource. A damaged cursor file should raise EInvalidGraphic with "Ungültiger Mauszeiger".